When the desktop locale has no exact translation, the game falls back to English, even if it ships the same language written for another country. A player in Portugal sees English although a Brazilian Portuguese translation is available. The game should use a translation of the player's language from another country when no exact one exists. It must not mix scripts, so Traditional Chinese readers never get Simplified Chinese.

InstallTranslator relies on QTranslator::load(locale, catalogue, Separator, folder). That call tries the locale's UI languages and trims names from the end, for example "pt_PT" and then "pt". It never looks sideways at a sibling file such as "quadrel_pt_BR.qm". When nothing matches, the translator is deleted and the function returns false, so the player gets English. The same applies to the qtbase catalogue, which goes through the same function.

When the first load fails, I add a second lookup. It lists files in the folder named catalogue + "_" + the language code + "_*.qm", sorted by name, and parses each suffix into a QLocale. It accepts the first file whose language and script both equal the locale's. The script check is what stops zh_TW from taking zh_CN: Taiwan's locale uses Han Traditional and zh_CN parses as Simplified. Sorting by name keeps the choice predictable when several countries exist. If no candidate matches, or the chosen file fails to load, the function behaves as it does today: it deletes the translator and returns false. I considered adding more UI languages to the locale, but a direct directory scan is simpler and works for any catalogue.

A test should check three things. Portugal loads the Brazilian file. Taiwan does not load Simplified Chinese. An exact match still wins over the sibling lookup.